The client cache tests take their async and clock helpers from scattered spots. The async probe comes from a bare relative header, `support/context.h` supplies the manual clock, and the helpers sit under `sollan_common::...::testing` namespaces. The tests should instead use one shared test-support library with a single namespace, so they build against the consolidated helpers and stop depending on sollan_common's test internals.

This file data cache test pulls in the probe with a bare `"async_probe.h"` include and the clock with `"support/context.h"`. It names `sollan_common::context::testing::ManualClock` and calls `sollan_common::async::testing::start` and `drain` inside `FileWorld::reserve_pages`. The helpers are moving into a shared test-support package, so these paths and namespaces need to point there. I'll include `ostrel_test_support/async_probe.h` and `ostrel_test_support/context.h`, and refer to `ostrel_test_support::ManualClock`, `start` and `drain`.

I could keep the old names alive with namespace aliases. Switching the call sites directly is cleaner, and the sibling tests (the guard world, cache facade and file data read tests) are making the same switch, so they stay consistent. Behaviour shouldn't change: `reserve_pages` still starts the reservation, drains the context and throws if the probe isn't done with a value. Whether the build target links the new library still needs a look. No new test is needed; the existing ones passing unchanged is the check.